Scanning the leading ASCII run of a UTF-8 buffer goes only eight bytes at a time. Request and response bodies are long and mostly ASCII, so this scan is a real cost. It should get through long ASCII text faster and give exactly the same results at every offset.

AsciiPrefixLength loads one 64-bit word per step with memcpy and stops when any byte has its high bit set. After that it finishes the tail bytewise. For long bodies that is one load-test-branch per eight bytes. I want a wider first stage: load four words (32 bytes), OR them together, and test the result once against 0x8080808080808080. When any word has a high bit, I break and let the existing eight-byte and bytewise loops find the exact position. So correctness still rests on the present stages, and the new loop only ever advances over 32 bytes that are all ASCII. The bound i + 32 <= size keeps the load inside the buffer. Buffers shorter than 32 bytes never enter the new loop. memcpy keeps the loads free of alignment concerns.

The existing test, LongAsciiRunsAroundSequences, puts a bad byte at every offset in a 37-byte run. That barely exercises 32-byte steps. I'll lengthen the run to 101 so that several full blocks, a partial block, and the eight-byte and bytewise tails all meet the bad byte. I'll also update the test's comment.